When the determinant's reduction stops at the second-last pivot, it runs every earlier step modulo the second prime before checking that pivot. That work is wasted in the common case: a pivot that is already a float zero needs no check, and the echelon form reads the second prime's residues only where the first prime's are zero. The second prime's steps should run only once those residues are actually read. Every residue read afterwards must still match plain modular arithmetic, including after rows are dropped, rows are exchanged, or a later step waits.

Right now `stopAtSecondLastPivot` builds the second prime's residues in row order and immediately calls `modular::stepsWithoutExchanges` on them for the first q = n_ - 2 steps. It then tests `second[q * n_ + q]` against zero and hands the first and second residues to a fresh `ExactResidues`. Those steps cost as much as the first prime's, and often nothing reads them. When `pivot` is already a float zero, `isZero(pivot)` short-circuits the check. The echelon form goes to the second prime only where the first is zero.

My plan is to give `ExactResidues` a constructor that takes the first prime's residues after the steps, the second prime's untouched entries, and a count of second-prime steps still owed. The reduction asks `exact.isExactZero(q, q)` and moves the object into `exact_`. A `takeSecondSteps` runs the owed steps, trims `second_` to the current rows and clears the count. I also considered taking the steps at construction but skipping the q, q check for a float zero. That only saves the check, not the steps, and the echelon form would still get residues it mostly never reads, so letting the object owe the work fits better.

The edge cases are everything that can happen to the object before the owed steps run. `keepRows` currently calls `secondNow()` first. I want it to keep waiting when nothing else waits and no row has moved: the dropped rows are below, have no part in the steps taken on the kept rows, and the steps read only the first q pivot rows. In that case `second_` must keep its full size, because `takeSecondSteps` resizes it afterwards from `rows_`. That is why the resize in `keepRows` should happen only when no steps are owed.

If a row exchange or a later waiting step comes first, the owed steps have to run before them, which is why `order_.moved()` and a non-empty `waiting_` force `secondNow()`. I still need to confirm that `secondNow` and the other paths that touch `second_`, such as `exchangeRows`, `eliminateBelow` and `residue`, take the owed steps before anything else. `release()` has to zero the count as well, so a released object does not later run steps on moved-out vectors.

For the tests, I first want a shared helper that computes plain residues. The existing blocked-stretch test inlines its own plain arithmetic, and the new test needs the same thing. So I'll pull it out into a small `PlainResidues` struct with `step`, `exchange` and `expectIn`, plus a `randomDecimals` generator. The old test keeps its meaning, 40 by 40 and seed 11, just shorter.

The new test builds the object the way the reduction does. It uses a 12 by 12 matrix with 8 steps taken modulo the first prime only and the second prime's entries raw. It then tries combinations of dropping the last row, exchanging rows `taken` and `taken + 2`, and a waiting `eliminateBelow(taken, taken + 1)`. After each combination it checks every residue of every kept row, from column `taken` on, for both primes against plain arithmetic. That pins down that the owed steps always come before later ones and that a dropped row does not disturb them. `PlainResidues::step` skips a prime where the pivot residue is zero, which matches a step that leaves that prime alone.